The scene tests that check pictures in render targets repeat the same boilerplate each time. They find the frame shown last, check that it exists, pull width and height off the destination, read the texture back, and compute pixel positions by hand for the top and bottom middle. The same dance is repeated for the feedback buffer. This makes each assertion hard to read and easy to get wrong, because GL's last row is the top. I want these tests to state plainly what they expect, for example "top is red, bottom is blue", with the readback and coordinate handling done once in the fixture.

The fixture today offers `pixels(texture)`, which reads a texture back under a GL context, and a static `at(p, width, x, y)` that indexes an RGBA8 vector. Every test that inspects a picture builds on these by hand. It calls `setRenderedFor(scene_->prevShownTS())` and asserts the result is non-null, then takes `destinationFBO()` and casts `Width()` and `Height()` to int. It reads the texture and calls `at(d, w, w / 2, h - 1)` for the top and `at(d, w, w / 2, 0)` for the bottom. Only one call site carries the comment that GL's last row is the top. The feedback check in the upright test repeats all of this with `fw`/`fh`.

The underlying problem is that the pixel buffer and its dimensions travel separately. Every caller has to keep them paired and redo the coordinate math. I'll bundle them into a small value type holding the bytes, width and height. Its member `at(x, y)` reuses the same indexing formula, plus `topMiddle()` and `bottomMiddle()`. The flipped-row fact then lives in one place, on `topMiddle`, instead of in a comment only some callers have. A helper `picture(const TextureSourceFBO&)` reads `RenderTexture()` through the existing `pixels` and fills in the size. That covers both destination and feedback FBOs.

For the common "what did the last shown frame look like" case, I'll add `shownDestination()`. It wraps `setRenderedFor(scene_->prevShownTS())` and returns an empty `std::optional` when no view comes back, otherwise the picture of its destination. I considered keeping `ASSERT_NE(shown, nullptr)` inside the helper. But gtest's ASSERT returns from the current function with a bare `return;`, so a fatal assertion in a value-returning helper doesn't compile. Returning an optional lets each test write `ASSERT_TRUE(d)` and abort properly. This needs `<optional>` included. The old static `at` goes away, since nothing will use it once the call sites move over.

The call sites to convert are the upright track test, the no-source test and the active-chain test. In the no-source test the `prevShownTS()` expectation stays as is. Only the picture fetch moves below it, and it still checks pixel (0, 0) for red through `d->at(0, 0)`. The feedback part of the upright test uses `picture(*scene_->feedbackFBOfront())` directly, since that isn't a shown-frame lookup.

The indexing must stay as before, `(y * width + x) * 4` with a `size_t` cast, so that existing expectations keep meaning the same pixels. `topMiddle` must stay `at(width / 2, height - 1)` and `bottomMiddle` `at(width / 2, 0)`, matching the old hand-written coordinates exactly. The readback happens once, when the picture is built. Later pixel queries use the copied bytes and need no GL context. That matches how the old code held the vector.

No new test is needed. This is a test-only refactor, and the converted tests pin the behaviour themselves. They should still pass with the same colours at the same positions, red on top and blue at the bottom for the upright and chain cases, and red at the origin for the no-source case. If any of them starts failing, the row mapping in the new type is the first thing to check.